The N II module's citation strings have problems. The overall data credit runs as one long line and does not wrap the way other ions' headers do. The per-quantity titles repeat the NIST ASD citation by hand, and the principal-quantum-number title lacks the trailing period that its siblings have. I want the header split across lines and the shared NIST attribution written the same way as in the other ion modules, so citations stay consistent and read cleanly.

At present the `titles` table for N II spells out "NIST ASD (Kramida et al.)" by hand in three entries: E_K, n_K and g_K. The first entry is a single long line naming Gnat & Ferland (2012), NIST ASD and Lodders et al. (2009). The O II and O I modules are moving to shared macros from a common sources header, so N II should use the same NIST macro. That way one edit updates the wording everywhere the macro is used. I'll include "sources.hpp" and build E_K, n_K and g_K by concatenating string literals with VEMORA_NIST_ASD.

I'll keep the punctuation exactly as it is today. E_K and g_K get a "." appended. n_K currently has no period, so it gets none. I'll also break the header with embedded newlines after "(2012)," and "(Kramida et al.)", like the multi-line N I header. VEMORA_NIST_ASD must expand to a plain string literal so that concatenation compiles, and that still needs a check in sources.hpp. A test should assert that the rendered titles are the same text as before, apart from the header's new line breaks.